The tracker takes camera images but never looks for markers in them. The configured pattern files are ignored, every slot stays empty, and `captureAndDetect` can only report a pose that nothing ever sets. So the scene is never placed on a marker, and the character never appears.

The wanted outcome is this. Each frame should be searched for the configured patterns, and the best match per slot should give a pose. Callers should be able to read a slot's pose as an OpenGL modelview matrix and as a camera position. The main loop should draw the scene only once the first pattern has a pose.

Right now `initTrackingWithSource` resets every `TrackedPattern` slot and never reads `tracking.patterns`. `captureAndDetect` clears the buffers, stores the image, and then only ORs together the `visible` flags of the slots. Nothing ever sets those flags, so the function always falls through to `drawVideoBackground` and returns false. The whole detection half of the pipeline is missing. The header promises "some pattern has a pose", but nothing produces one.

At init I want to build a `PatternMatcher` from the configured pattern files. An empty file name skips the slot. A file that fails to load prints its path, the reason and "pattern load error !!", then leaves the slot unused rather than failing the whole startup, so one bad pattern does not kill the camera. The slot's `id` comes from `matcher.add` and its width from the configuration. After that I construct a `MarkerDetector` over the scaled camera parameters and the matcher. I keep a `std::vector<MarkerInfo>` in the tracker and reuse it each frame so detection does not reallocate.

Per frame I run the detector with a fixed threshold of 100. A detection failure here almost certainly means the image size disagrees with the camera parameters. That is a configuration fault with no sensible recovery, so I print both sizes, run the cleanup callback and exit with status 1, and I document that in the header. For matching I hand the slot ids and `kMinConfidence` to `selectBestMarkers` rather than writing a per-slot loop inline. That keeps "one marker per pattern, best confidence wins" in one testable place. Every selected marker feeds `markerTransform` with a centred pattern origin and the slot width. A slot becomes visible only when the transform returns a non-negative error.

I deliberately compute each pose from the current frame alone instead of blending with the previous transform. A slot that drops out keeps its last pose, which matches the existing contract of "now or from an earlier frame". That is also why the old OR over `visible` stays as the fallback when nothing was selected this frame.

The accessors need guards. `patternHasPose` checks the index range, that the slot has a pattern loaded, and that it was ever visible. `getPatternMatrix` and `getCameraPosition` write nothing and return false otherwise, and they delegate to `modelviewFromTransform` and `cameraPositionInMarker`. `detectedMarkers` exposes the last frame's list for tests and debugging.

Other pieces have to move with this:
- The main loop should draw the scene only when slot 0 has a pose and otherwise show just the camera image, since the character stands on the first pattern.
- `displayFrame` loads the marker matrix into the modelview.
- For tests, a synthetic video source that renders markers needs the camera parameter file passed through the spec. That is why `initTracking` copies `cameraParamFile` into it before opening the source.

Tests should pin down several behaviours:
- An unconfigured or unreadable pattern leaves the slot id at -1 with no pose.
- A rendered marker gives a visible slot whose modelview puts the marker at the expected place.
- A marker that disappears keeps its earlier pose.
- The accessors reject out-of-range indices and leave their outputs untouched.